Every write from a clerk's screen now has to pass the rights gate, but the login log is written at login, in remarks during the session and at exit. It is not a save and no right guards it. Those writes must keep going through for any user, without a right column, so that logins, remarks and exits are still recorded. A refused login must also still leave its line.

Today `OpenLoginLog` writes its log row inside `inTransaction`, in a retry loop of up to 5 attempts. `clsPatients::Update_LogFile` reads the open row's Remarks and writes it back in one transaction. `CloseLoginLog` appends "Exit program;" through `Update_LogFile` and then calls `SP_Billing_UserLogin_Update`. With the gate in place, a connection probably lets a write through only after `passSaveGate`, or while the write is declared to be of an ungated kind, so these plain writes would be refused. I don't want to gate them with `passSaveGate` and an empty column. That still demands an active login user, and the log has to record sessions whatever the user's rights. `clsCurrentUser::logRefusal` gets the same treatment, because a refused login must still write its line.

So I mark each log write as `Ungated::LoginLog` for exactly its scope. In `OpenLoginLog` the marker goes inside the `try`, so each retry holds its own before the transaction starts. In `Update_LogFile` it covers the whole read-and-write transaction. In `CloseLoginLog` the marker from `Update_LogFile` ends when that call returns, so the stored-procedure call needs a second one of its own. Tests, probably via the screen fixture, should pin down that opening, remarking and closing the log all still write for a user without rights, while an ordinary save outside a marker stays refused.